The test helpers build part records for fixtures in several different ways. The shared test support has a PartText(name, remark) helper that joins a new PartRecord. The search test keeps its own Part() function, which hard-codes the whole semicolon-separated field layout with placeholder values. Other tests write "[teil]" file bodies by hand. When the record format or its defaults change, these copies can drift apart, and fixtures end up disagreeing with what the editor actually writes. I want one shared way in the test support to describe a named part with an optional remark and turn it into record text. The compaction, search, order and category tests should all use it.

Today the test support defines PartText, which calls PartRecord::NewPart(name), sets kFieldRemark from the remark argument and returns record.Join(). WriteCrashFixture uses it for every part line it writes. That covers the holes in k0, the out-of-order k1 with its blank "t6=  " slot, the untouched k2 and the reordered k3. Separately, the search test carries a local Part() that spells out the full field string literally, with "keine" as the default remark. That is a second source of truth for the record layout, and nothing keeps it in step with PartRecord.

I want a single named-part builder, Named(name, remark), whose Record() produces the joined text. The fixture and every assertion will use it, so expected values are always derived the same way as the written data. I considered keeping PartText and only pointing the search test at it. A value that describes a part, rather than a string function, is probably more useful, though. The search test can then also hand parts to a file builder, PartsFile, that places them in slots under a given max. Presumably Named lives in a shared header such as TestParts.h, which the search test now includes, so the helper definition here can go. The header that declares it still needs checking, and so does whether Record() yields exactly what PartText did. It should, because the byte-for-byte compaction assertions compare file contents against these strings.

Nothing about the fixture's shape changes: the same slots, max values, blank record, categories k0, k1, k3, k4, k901 and k902 and bilder.dat entries stay. Only the way the record text is produced changes, plus line wrapping. The "R 4k7" part still carries remark "R=4,7k". In the byte-carrying test, "a=b" still ends up inside quotes. The search test's Part() defaulted to "keine" and used fixed placeholders. If Named's default differs, search matches on name-plus-remark could shift, so the search expectations need a look.

Every caller of PartText has to move over: the compaction and compaction-failure tests, DeleteCategory's CategoryWithPartsIsNotRemoved, and the already-ordered fixture. The compaction test gains includes for PartRows, PartEditorRules and PartOperations, probably because the new helper's header or its uses need them. The existing assertions should keep passing unchanged in meaning. That pins down that the new builder writes the same record bytes as before, and that compaction still renumbers slots and carries values verbatim.